The Marquardt search service is only a stub. It runs without sizing its working arrays and without the shared minimiser state. Its window is also never unloaded along with the other minimiser windows. The Marquardt search should be usable like the Simplex search, and closing the minimiser windows should close its window as well.

Today Run_Marquardt forwards to ostrivel::Run_Marquardt with only app_. Run_Simplex, by contrast, also passes *state_. UnloadMinimiserWindows unloads frmOneFunction and frmSimplex and holds a comment promising frmMarquardt later. Now that the Marquardt search and its form exist, I wire them in. Run_Marquardt first calls Size_MarquardtArrays on app_.fw, so the arrays match the current framework's dimensions before each search, not once at install time. It then passes state_->mq, so the Marquardt working state lives beside the Simplex state that state_ already holds. Resizing on every run is cheap and covers a model changing between runs. I include marquardt.h and frmMarquardt.h.

Callers of the service may now reach Choose_Derivatives on the way to Marquardt. The menu test's fake therefore needs a Choose_Derivatives stub returning Numerical. A test should pin down that unloading the minimiser windows also unloads frmMarquardt. It should also check that a Marquardt run sees arrays sized to the framework.